A track grab always replaces whatever file is already at the target path. The CLI offers an option for what to do with existing files, and it should be respected. When overwriting has not been asked for, a file already at the target should fail the grab at once and stay untouched. A file that shows up while the track is being grabbed, for example from another run into the same folder, should also be kept, and the grab should fail at its end with a clear message. Existing files should be replaced only when the caller asks for it.

Today GrabJob::start() resolves the target, following a link, stats it to decide whether it is replacing, copies the old mode, and writes the data either unnamed (O_TMPFILE) or under a hidden name. commitFile() then always finishes with rename(), which silently clobbers anything at the final path. An unnamed file is first linked in under a fresh hidden name. Nothing asks the caller whether replacing is allowed, so a grab can destroy a file it should have kept.

I'll make start() take an Existing::Keep/Replace argument and store it in m_replace. When keeping, an lstat() on the target path up front fails with an "exists already; it was kept" message. I use lstat and not stat so that a dangling link also counts as something to keep. The replacing flag, which drives the W_OK check and fchmod, then applies only when m_replace is set. At commit time a check done only at start leaves a race, so the commit itself has to refuse to overwrite. For an unnamed file, linkat() straight to the final name never replaces, and EEXIST means the file appeared during the grab. For the hidden-name path I need a rename that does not replace, with errno EEXIST when the name is taken. That becomes renameNoReplace(), probably renameat2 with RENAME_NOREPLACE and a link/unlink fallback where that is unsupported. Both failures keep the other file and report that it appeared.

Callers must pass the choice. CdioGrabber uses its replace setting, the CLI maps Existing::Overwrite, and the test helpers grow a replace argument. Tests should cover a file existing at start in keep mode, and a file created mid-grab in both modes, checking the kept contents and the error text.